The help-topic tests check frame commands and dialogs in two separate, almost identical slots. The dialog check also skips the guard that the help index actually produced anchors, so a broken index only shows up as a long list of ids. I want one test that confirms every frame command and every dialog topic has its help anchor, with a single report of everything that is missing.

Right now `everyFrameCommandHasItsTopic` parses the anchors out of `HelpIndex()` and checks that the set is not empty, printing the index if it is. It then checks that `FrameCommands()` returns more than 50 ids and collects every id that has no `cmd<id>` anchor. `everyDialogHasItsTopic` parses the index a second time and runs the same loop over `kDialogTopics`, but it has no empty-anchor guard. If the index is broken, that test fails with every dialog id listed and no hint about the real cause. Two copies of the same loop is also the sort of code that drifts apart over time.

I'll merge them into one slot. It builds the anchor set once, keeps the empty guard, and takes the frame command set. I run the "more than 50" check before inserting the `kDialogTopics` ids into that same `std::set`, so the dialog ids can't pad the count and hide a shrinking command list. The set also removes any id that appears in both sources, so a missing id is reported only once. A shared helper called from two slots would also remove the duplication. I prefer one slot because it reads more simply and gives one combined list of missing ids. The test should pin down that every id from either source resolves to a `cmd<id>` anchor in the help index.